The header gives the amplifier transfer calls for parameter pages and point data only a one-line note, such as "a null stationText selects the file". Callers cannot tell from it what happens on the line: which error code means a busy port, an unopenable device, the wrong amplifier kind or an empty selection. They also cannot tell how progress and cancellation work, or what first and last of 0, 0 mean. I want each of these calls documented in the header for both the file path and the line path, so application code can handle each result correctly without reading the implementation.

Right now the comment above srvTav_NewPara_ComRd and srvTav_NewPara_ComWt says only that a null stationText selects the file and that the station text is the amplifier's entry number in servo.con. The comment above the ItiDat transfers says only that a null ampText works on the file. Both signatures carry parameters whose meaning is not obvious. For ComRd these are kind, first and last. For ComWt they are reserved and all. For ItiDat_ComWt it is writeAll. The error codes each call can return are not listed anywhere near the declarations.

The need is purely about the contract. Callers write handlers for TAV_E_LOCKED, TAV_E_OPEN_DEVICE, TAV_E_NOT_OPERATOR and TAV_E_STATION, and for positive component codes, by guessing or by reading source. I want the comment to state, for each call, the file-only behaviour when the station or amp text is null. It should also give the order of steps on the line: lock, open via servo.set, identify the amplifier, load definitions, transfer. Then the codes each step yields, the TAV_WM_PROGRESS posting, and cancellation by setting set->nCancel to -31 from another thread, which gives TAV_E_CANCELLED.

I am keeping this in the existing comment blocks in the header rather than in a separate document. The header is where callers look, and the blocks already describe the null-text convention, so I am extending them in place. For ComWt, which shares lock, progress, cancellation and codes with ComRd, I refer back instead of repeating. The same goes for the ItiDat write path pointing at the read path.

The edge cases worth stating are these. For NewPara, first and last of 0, 0 mean the whole page, kind selects parameters, system or hidden page for files only, and a null set returns TAV_E_PARAMETER. For ItiDat, a non-L-type amplifier gives TAV_E_NOT_L_TYPE, and nProgressDone is -1 after any failure. The write path checks points before opening the line. It returns TAV_E_RANGE with the offending point's nStatus set, or TAV_E_NOTHING_TO_SEND when writeAll is 0 and no nChgFlag is set. AmpRd and AmpWt also need a note that they assume the caller opened the line with srvTav_Wyn_Net_Open and that neither argument may be null.

Since this is only text, I still need to check each claim against the implementations before writing it down. That covers the order of checks in ItiDat_ComWt, where the range check comes before any line activity. It also covers whether ItiDat_ComRd really leaves nProgressDone at -1 on every failure path, and whether a trace is the only holder of the port lock. Where the code differs, the code wins or gets fixed separately. The comment must not promise behaviour that is absent.

Tests should pin down the documented contract. A null set must return TAV_E_PARAMETER for both families. Setting nCancel to -31 mid-transfer must return TAV_E_CANCELLED. An ItiDat write with writeAll 0 and no changed points must return TAV_E_NOTHING_TO_SEND without opening the line. An out-of-range point must yield TAV_E_RANGE with its nStatus marked. With a null station or amp text, the file paths should be checked to behave like srvTav_NewPara_Wt and srvTav_ItiDatFil_Rd/Wt.